The "busy" refusal message for edits made during a running transfer is defined separately in several places within the codeplug document code. Each copy holds the same text, so any rewording risks the copies drifting apart. There should be one shared wording that every busy refusal uses.

Right now `CodeplugDocument::guard()` refuses with `kBusyText` when `m_busy` is set. That constant lives in this file's anonymous namespace. The theme import path has its own `kBusyEditText`, and the satellite add, update and delete paths have `kSatelliteBusyText`. All three are the identical string "Busy: wait for the running transfer to finish." Nothing ties them together, so a wording change in one place would quietly leave the others behind.

I'll put a single inline `transferBusyText()` next to `RefusalKind` in the shared header. A function rather than another namespace-scope `QString` fits because the text is meant for both edit refusals and device operations. I'll drop the local constants and call the function at every busy refusal. `kNoCodeplugLoaded` stays, since its texts really do differ between sites. Behaviour doesn't change. A test should check that `guard()` while busy gives `RefusalKind::busy` with exactly that text, and that the satellite and theme paths return the same text.